The sceneinfo tool lists everything it read, and only then its warnings as plain sentences. On a large or broken scene the answer to "will it draw, and if not, why?" sits under pages of geometry listings, or is buried in thousands of repeated warnings. I want the text output to open with a short verdict: loaded or not, how many nodes will be drawn, and each cause of what won't be, with its count and first line. Only a few notes per cause should show unless I pass --all. JSON readers need the same structured notes and summary, and huge documents must not exhaust memory.

Today main builds a TSceneReport and then chooses between FormatJson and FormatText. Each of these returns one whole std::string, and main writes that string to stdout. The options hold a single Arrays flag. Warnings are flat strings printed after everything else. The loader now produces coded notes, which carry a line, an element and an AfterFailure mark, and it groups them into causes. That makes it possible for the text output to lead with a summary and a per-cause list. I'll add --all to lift the cap of three notes per cause. Since FormatText now takes more than one flag, I'm replacing the bool with a TOutputOptions that holds Arrays and All. That way the next option doesn't change the signature again. The usage text needs rewriting to describe the new order of output, the rotation units, the texture lookup relative to the working directory, and what the JSON numbers and attrib1/attrib2 mean.

JSON is a different case. It has to carry every note with no cap, so --all does not apply to it, and WriteJson still takes only the arrays flag. A document with many notes now produces two lists, the old "warnings" and the new "notes". Building all of that into one string before writing would hold the entire text in memory. Instead of returning a string, WriteJson takes the FILE* and, after each list item, spills its buffer to it once the buffer reaches 64 KiB. The text path stays a single string for now. It caps notes by default, so it stays small unless --all is given. I keep "warnings" in its one-sentence form, with a "line N: " prefix when the line is known, so that existing readers don't break. The new data goes in "notes" and "summary".

Edge cases: a failed load still counts notes found after the failure, and the summary reports them. A line of 0 means the position is unknown, so no prefix is printed. A scene with no geometries skips that section entirely. The exit status stays 0 for loaded and 1 for not loaded regardless of output mode. Argument parsing keeps the existing "--" handling, so "--all" after it is taken as a file name.

Tests should pin down several things. The JSON key order must now end in warnings, notes, summary. The summary keys must be loaded, nodes, nodesDrawn, otherConventions, importCommand and causes, with importCommand null for a native file. I also want a run under a lowered memory limit (setrlimit) on a document with very many notes, to prove the streamed JSON completes. On the text side, the tests should check the "... N more" line and that --all removes it.